On a channel page, the cells that the start of counting demands (the upper limit, the cut-off and the like) give no sign that they are required. The user only finds out when OK is pressed. Then one message appears, and the cursor does not reliably land on the cell at fault. While the start-of-counting switch is on, each demanded cell that holds no value should show its demand as soon as the type code or the other values make it apply. One refused value should not hide the others. The window should redraw a row whenever its mark changes.

Today a channel page checks its completion demands only when it is left or its copy button is pressed. A free helper called RunCompletionRules walks the rules in order against the record read from the page. It shows the first slot that is not set, with the caption "Ошибка (невозможен пуск на счет)", and stops there. Nothing is kept per row, so the window cannot mark a cell in advance. A refusal also cannot name a row, so the cursor cannot be sent to the right cell. The rows are built with rows.push_back(MakeNumberRow(...)), so the page has no idea which row shows which float slot.

I want the page to work out every unmet demand while the switch is on, not just the first. I also want it to attach each demand to the row that shows the slot. So number rows go in through an AddNumberRow helper that records the slot in a slotRows_ table, indexed by slot number, with -1 where no row shows it. An UnmetDemands override on ChannelPage returns the full list, and each row carries a demand string. ValidatePage keeps its old job on OK: it shows the first unmet demand, but now names its row so the cursor can go there. I prefer this to keeping the old sequential run and only wiring up the cursor, because the sequential run cannot mark cells while the user is still typing.

There are edge cases. The type code decides which demands apply, and it has to be read as typed, not as last committed. A slot shown by a row is judged by its cell, so "- -" in the limit cell counts as not set. A value the page refuses elsewhere must not hide the demands of other rows, so the demands cannot depend on the whole page reading cleanly. With checkForStart at 0 there are no demands at all, and on medium 0 nothing is demanded. When a mark changes, the entry has to report that row in changedRows, since that is how the window knows what to redraw.

Other pieces move as well. Accept becomes protected. The test page switches to AddNumberRow. The copy dialog test now uses Submit(ui).accepted in place of Accept. Form entry elsewhere reports EntryResult with error and changedRows, and that probably drives the redraw.

The new test walks a sequence of type codes and values. With "10" only the limit is demanded, and "13" adds the cut-off. A value of 500 in the limit clears its mark, and "- -" brings it back. Filling the cut-off clears that mark, and "03" demands nothing. At each step the test checks both rows' marks and the count from UnmetDemands. It then checks that re-entering "13" reports rows 0 and 1 as changed. Once the switch is turned off, no demands remain, and the same entry reports only row 1.